The report tests and the general tool tests each set up their own scratch directory. Both copy the sample drive into it, run the tool with captured output, and clean up afterwards, and the code for this is nearly identical in the two suites. Keeping two copies in step is error-prone. The tests should share one setup that differs only in the directory prefix and the copied file's name.

Right now ReportTest derives straight from testing::Test. Its constructor builds a directory under the system temp path, named "kpdreport-" plus the process id, and copies Custom.kpl from the data folder into it as custom.kpd. The destructor removes that directory. The fixture also has its own run() helper, which clears out_ and err_, builds a KpdTool over the data folder and runs it, and a path() helper. KpdToolTest has the same setup except that it uses "kpdtool-" and sample.kpd. I want one shared base fixture that takes the prefix and the target file name. Each suite then becomes a single-line constructor, and the fs alias and kData can go from this file.

The existing tests use dir_, out_, err_, run() and path(), so the base class has to keep those names and behaviour. Otherwise the tests compile against something subtly different. The temp directories must keep their distinct prefixes so the two suites still don't collide when they run at the same time. KpdToolTest keeps its own slurp helper. The build probably needs the new header added to both test targets. The existing tests, such as the JSON total matching check-size, should pass unchanged, and that is the confirmation I need.